Key query text reads differently depending on who reads it. The session's object-query evaluation treats "A&!B" as "A and not B", which is how the API writes it in object queries. parse_query, and the record filtering built on it, treats "&!" as ordinary value text. So the same query can select one record in one path and decide it differently in another. The depth check has the same split. Make "&!" mean and-not everywhere, with one shared depth reading.

Right now query_operator takes an andNot flag. Only with that flag set does a "&" followed by "!" count as a split point. GetObjByQuery passes true. query::scan passes false, and so does filterByQuery's call to query_too_deep. The test table records the mismatch as two columns. For example, 513 terms joined by "&!" are not too deep for the parser but are too deep for the key query evaluation, and the parser's reading does not agree with the record. I want one reading, so I'm dropping the flag. query_operator will always treat "&&" or "&!" as the '&' split. query_too_deep and deeperThanBound will lose the parameter, and the header comments will say both readers agree.

In scan, when the first '&' operator found is "&!", I'll wrap the right part in query_not before building query_and. The first of the two at top level splits, exactly as with "&&". An absent right child stays null, and query_not::examine returns false when there is no child, so "Type=Document&!" is false. Every caller has to update: GetObjByQuery, filterByQuery, and the QueryComputer depth test, which should stop choosing a mode. Tests should cover and-not against a record, including grouped operands, chains mixed with "&&", and the empty right side. The depth table should fold into one tooDeep column, with 512 versus 513 "&!" terms landing on either side of the bound.